Every command that re-checks "same caller, same workspace" before it writes repeats the same two steps by hand: the session check, then the workspace generation check. Pairing a terminal does this too. The check should be one step everywhere, so no call site can skip or reorder half of it.

In pair_terminal, after the pairing call succeeds, I run core::confirm_session_unchanged with the window, desktop.http_client, the session, kOrganizationWrite and the clock. After that I run core::require_workspace_generation against *generation. The same pair, in the same order, appears in archiving attendance, uploading a queued scan, polling a terminal, identify, and the owner re-check before a saved list is written. That repetition is the problem: each site has to remember both halves and keep the session check first.

I'll add one core helper that takes the Desktop, runs the session check, and then the generation check. Every call site switches to it, and this one passes *generation. I'm not reusing recheck_before_write, because its fixed order is different: generation, session, owner role, generation again. Behaviour should stay the same, so a test should pin down the same errors, with the session failure coming first and a generation mismatch rejected afterwards.